Several opens of one Vog file, in one process or in several, cannot share it today. A second writer is never told to wait and give up after a while, and a reader cannot pick up what another open has committed since. Callers should be able to say how long an open may wait for other openers, with a sensible default. A stream-level open should also be able to catch up with the file's latest committed state.

Right now StreamsFromBlocks::create and open take a path, password, FileSystem and Durability, and hand those to create_vog_file or open_vog_file. Nothing passes a wait limit down, so the writer's lock and the recovery at open can only succeed or fail at once. The plain-file layer is gaining per-open byte locks and a Timeout alias with a default of 5000 ms. The journaled layer takes the writer's lock within that time. I need the stream layer to carry the timeout too. I'm adding it as a trailing parameter defaulted to kDefaultTimeout, after Durability, so every current caller still compiles unchanged and simply gets the default wait. I'm not hard-coding the wait in the stream layer, because tests and some callers want short or long limits.

StreamLayer also gets a virtual refresh(), and StreamsFromBlocks must override it. It should reload what is cached (probably the stream table and block state) after another open commits. The exact reload path through BlocksInFile still needs a look. Tests should cover two things. First, a second writable open given a short timeout fails once that time is up, while the first open still holds the lock. Second, after one open commits, refresh() in a reader makes the new or changed streams visible.